The main window's keyboard buttons, toolbar buttons, banner pictures, idle timer and menu items are public members that any code can reach and reassign. Other controls already live together in one private group under their design names. All of these controls should sit in that same private group, so the window has one consistent place for its controls and outside code can no longer touch them directly.

At the moment frmMain exposes cmdalpha, tbar1, Image1, Image2, Timer1, agent and the whole set of mnu* menus and actions as public fields. Meanwhile Label1, Shape1, frmkey and the rest sit in the private Controls struct named ui. In this file that means styleControls, placeBanner, ShowMenu and HideMenu mix plain names like cmdalpha and tbar1 with ui.Shape1. I will move the public fields into Controls so every control, menu and the idle timer is reached through ui. The agent is not a control, so it becomes a private m_agent beside m_session instead.

The edits in these functions are mechanical: cmdalpha becomes ui.cmdalpha, tbar1 becomes ui.tbar1, Image1 becomes ui.Image1. The null checks on tbar1 entries stay, because index 9 does not exist. The constructor, createControls, GetUserValues, the toolbar show/hide code and cmdalpha_Click need the same rewrite. I still need to check any other code that used these public members. The header comment on Controls says tests and screen readers find controls by objectName, so tests should look them up with findChild by names like "cmdalpha(0)", "Image1" and "Timer1", not by member access. A test should pin down that those objectNames still resolve and that hiding and showing the toolbar still moves the banners and toggles the buttons.